Several places in the code each read text or DWORD values from the registry with their own copy of the open-key, query-size, allocate and query-again sequence. The copies disagree on which types count as text, on how they handle terminators and on buffer sizes. One shared, consistent way of reading registry values is wanted, and all callers should use it.

In this file, DefaultValue opens Root\Path with KEY_QUERY_VALUE and asks for the size. It returns empty when the value is not REG_SZ or REG_EXPAND_SZ or when its size is zero. Otherwise it reads into a vector padded with one extra zero and builds the string from the start of the buffer up to the first terminator. A null name means the default value. Other files carry their own near-copies with small differences: a fixed 512-byte or MAX_PATH buffer, acceptance of REG_MULTI_SZ, or trimming of trailing nulls. I am folding all of them into one helper, TRegReadKey with Text, Value and Dword, so these rules live in one place.

Here the body becomes TRegReadKey(root, path).Text(name).value_or(""). The default for name changes from nullptr to "", which the helper probably takes to mean the default value, so I still need to check how Text handles an empty name. I also need to confirm that Text treats REG_EXPAND_SZ as text and leaves it unexpanded, that it cuts the string at the first embedded null, and that a zero-size or wrong-type value still comes back empty. Those behaviours are what a test should pin down: a missing key, a missing value, the default value, a wrong-type value, and an empty string.